Saving and reopening the configuration does not give back the item paths that were saved. An item whose path was never set comes back pointing at the program's drive root, and it is treated as a folder even when it is not one. A path that contains the drive root somewhere other than at its start is rewritten on save and reads back as a different path. Separately, replacing a very deeply nested old tabs section on save can exhaust the stack. Saved paths and item kinds should read back exactly as they were, and saving should not crash.

When `ItemReader` meets a `path` child, it passes the stored text straight to `AssignAbsolute` with `ctx_.programDriveRoot` and then marks the item a folder if the result has no extension. An empty stored path probably comes out as the drive root itself, which has no extension, so an unset path turns into a folder at the root. I'll keep an empty stored path empty. In that case the item's kind comes from its element name: it becomes a folder only when the element is `folder`. A non-empty path still goes through `AssignAbsolute` and the extension test as before.

On the writing side, `AddPath` searches for the drive root anywhere in the path. When the root occurs once, at the start, it strips it. In the other cases where it finds the root, it falls back to `MakeDriveRelative`, which probably replaces the root wherever it appears, including in the middle of the path. Reading only adds the root back at the front, so such a path cannot round-trip. The simplest symmetric rule is to strip a leading root and leave everything else as it is. That also drops the extra search and the string that `MakeDriveRelative` builds. An empty `driveRoot` has to leave the path untouched, as it does now. I still need to check whether `StartsWith` compares the same way `AssignAbsolute` does, for example in case.

`WriteTabs` removes the old `tabs` node with `remove_child`. pugixml frees a subtree recursively, one stack frame per level, so a hostile or corrupted file with deep nesting under `tabs` can overflow the stack. `RemoveNode`, which frees the innermost nodes first, is the right call. Other places that remove whole sections probably want it too, and they still need a look.

Tests should pin down four cases. An item with an empty path, under a `folder` element and under a non-folder element, should keep an empty path and the right kind. A path with the drive root in its middle should save and reload unchanged. A path starting with the root should still be written relative. Finally, a document with very deep nesting inside `tabs` should save without crashing.